A dry run of the rename run is supposed to predict what a real run would do. Today it follows a separate path at every step that touches the disk: moving, deleting, making the dated folder. Its own hand-written checks try to match what the real code checks. Name making and name checks also ask a process-wide probe, steered by thread-local state, whether a name is taken. Any drift between the two paths makes the dry run report something the real run would not do.

The dry run should go through the same steps and checks as a real run, with only the file system underneath differing.

Today `run()` installs `m_plan` into `FileProbe` through `setPlannedChanges` when `m_dryRun` is set, and clears it at the end. Several places then branch on `m_dryRun`. `move` hands off to `dryRunMove`, which checks that the source exists, that the target is free and that the target folder passes `access(W_OK | X_OK)`, then updates the plan. `applyDeleteRules` only removes the path from the plan. `decideDatedFolder` calls `dryRunCanMakeFolder` and adds the folder to the plan. Everything else that asks "is this name taken" goes through the static `FileProbe::exists`: `NameGenerator`, `NameCheck::check`, the companion loop, and the dry-run check in `processFile`. `makeTarget` also sets up a `FileProbe::OwnPathFree` scope, which parks a pointer to the file's own path in a thread_local so that `exists` answers false for it.

So the dry run only resembles the real run through copied checks and hidden per-thread state. If the real move gains a check, the dry run does not get it. The thread_locals also mean that whoever calls `FileProbe::exists` gets a planned answer, whether they meant to or not.

I want one run that talks to `m_fileSystem`, and for a dry run that file system is one that only plans. Then the `m_dryRun` branches in `move`, `applyDeleteRules` and `decideDatedFolder` can go, along with `dryRunMove`, `dryRunCanMakeFolder` and `m_plan`. To do that, the name questions have to be asked of an object rather than a global. I can give `FileSystem` a small interface with `nameTaken` and `creationDate`, implemented as `exists` and its own creation date. `NameCheck::check` and the creation-date lookup in `findDate` then take that object. `FileProbe` keeps a disk-backed instance for callers that have no file system, and the old one-argument `fileCreationDateForFile` forwards to it.

`NameGenerator` is copied around, so I'd rather not thread a probe through every naming call. It gets a non-owning probe pointer instead, with null meaning the disk. Copies share that pointer. `startRun` points both `fileStyle` and `folderStyle` at `m_fileSystem`. The own-path rule becomes a small wrapper that answers false for the one path and delegates everything else. `makeTarget` sets the wrapper on the style for the single naming call, then sets the style back to `m_fileSystem`, not to null; resetting to null would silently drop the later calls to the real disk. The wrapper keeps a reference to `work.path`, which is fine because it lives only inside that block. `FileProbe::exists` loses both the own-path and the plan handling.

Some points need a look. `dryRunMove` appended the target to `m_processed`. The real move path now has to do that for a dry run too, or the end-of-run handling will differ. The real path also journals and makes folders, so the planning file system has to absorb those without touching the disk or the journal, as the class comment promises. The `access` check on the target folder also has to be answered by the planner for folders it has only planned. `processFile` still skips paths that no longer exist in a dry run, now asked of `m_fileSystem`. `NameCheck::checkFree` never asks the disk, so it stays as it is. Any other callers of `NameCheck::check` need the new argument.

Tests should cover these cases. A dry run where an earlier planned move takes a name, so a later file gets the next free name. A file whose new name equals its current path keeps its name. A dry-run delete frees a name for a later file. A dated folder that exists only in the plan accepts moves into it. After `makeTarget`, the style asks `m_fileSystem` again, not the wrapper or the disk. And a dry run leaves the disk and the journal unchanged.